The look module has to know each window by name. It declares one apply routine for the main window and another for the second window, and each routine reaches into that window's labels, buttons and options. So a change to either window's controls also means editing the shared look code. The wanted outcome is that each window sets its own fonts, colours and picture from general building blocks the look module offers. The look should stay as it is, including black captions over the bright picture on a dark desktop theme.

Right now Form1's constructor and Form2::Load each call Look::Apply on the whole form before connecting their handlers. The look header forward-declares Form1 and Form2 for those two overloads. The coupling runs the wrong way: the look code has to know every control inside each window. The cleaner split is for the look module to offer small pieces. These are fixed colours for classic desktop shades the palette lacks or that a dark theme would turn light, such as CaptionText, InactiveCaptionText, ButtonText, White, Red and LightBlue. It also offers SansSerif, TitleFont and CreditFont, plus SetTextColour, Fill, Transparent and ShowPicture. Each form then gets a private ApplyLook that says which control gets what. I prefer this to keeping Apply and giving it more parameters, because the per-control choices belong with the layout.

In Form1 the base text colour has to be pinned to ButtonText. The uncoloured captions then stay black over the picture under a dark theme. Labels 1–8 draw transparently over Image1. The title and credit use their own fonts, and the two options are filled with InactiveCaptionText and CaptionText. Form2 fills its frame from the standard palette's Base and Text roles, so that window follows the theme. That asymmetry is on purpose. ApplyLook must run where Apply ran, after the controls exist. A test should check the colours and fonts on the named labels and options, and that Form1's text stays black when a dark palette is applied.